The INI reader and the INI writer each decide for themselves what counts as a "[section]" header line. The two copies can drift apart, and then the writer would edit a different section than the reader reports. Both should recognise section headers by one shared rule, so reading and writing always agree.

The IniContents constructor trims each line and checks for a leading '[' and a ']'. If both are there, it lowercases the trimmed text between them and uses that as the section key. The first occurrence of a name wins. The writing side has its own private sectionName helper with the same logic, used in locate. The logic is the same today, but keeping it duplicated means a later tweak to one copy would break the other. I'll move that helper next to iniValueText as iniSectionName, declare it in the header, and call it from both places. It returns the trimmed name as a string_view into the line, and that line outlives the call in both loops.

Edge cases to keep are a blank line, text after the ']', and a '[' with no ']'; the last is not a header. The writer also narrows its key parsing to just the key name, since it never used the value. A test should check that "[ Name ]  x" and "[name" behave the same in the reader and in the writer.